The source tree mixes concerns inside the `sound/` and `driver/` directories. Decoding and PCM code, platform audio output, and the app-level frame driving should each live under a directory that names their role (media, platform, app), so the layout reads clearly. Tests must keep building and passing after the move.

This test file, the hostile-MP3 test, includes `sound/mp3_input.h`, `sound/pcm_track.h` and `sound/soundtrack.h`. It also reads one of the project's own source files, `sound/mp3_decode.cpp` under `QUARNEL_SOURCE_DIR`, to feed plain text in as a non-MP3 input. The reorganisation moves the MP3 input, PCM track and decoder into `media/` and the soundtrack output into `platform/`. So the include lines and that path string both break unless they follow.

The runtime path is easy to miss. A compile error won't catch it. The build would succeed, and the "text" case would then fail or behave differently when the file can't be read. I point it at `media/mp3_decode.cpp` so the case still gets real C++ text and still expects "not an MP3 file?".

Other files need the same treatment: the other soundtrack test, the fuzzer, the frame-clock test (now under `app/`), and the new offline capture code. The build files probably need a look as well. No test logic changes. What has to hold is that every case produces the same outcome as before.